An amount in a money box is shown with only two decimals. So saving a record whose amount has more decimals, without touching that box, rounds the stored amount. A stored amount below 0 is also refused on such a save. A save that leaves the amount alone should keep it exactly as stored. While the box can be typed in, it should show every decimal the amount has, so the user sees what is really there.

Today `setMoney` only remembers the symbol and sets the text to `amount.format(symbol)`, which shows two decimals. `readMoney` always parses `typed()` through `readAmount`. An untouched box therefore hands back the amount rounded to cents. For a stored amount below 0, it hands back text that reading refuses, which is why the chemicals test currently expects a prompt and a cancel. The cause is that the box forgets the amount it was given. So I keep `m_amount` and the text I set (`m_shown`). `readMoney` returns `m_amount` whenever `text() == m_shown`, and parses only otherwise. I prefer this to widening the format: it covers negatives and any future precision, and it leaves typed input with its current check.

While editable, `shownAmount` appends the third and fourth decimal (the fourth only when not 0) to the amount cut to its cents. `raw % 100` is negative for negative raw, so I take its absolute value. Cutting with `raw - beyondCents` goes toward zero, which keeps the sign right. This relies on the money format ending with the cents, which still needs a check against `Money::format`.

On `QEvent::ReadOnlyChange` the text is reshown only if untouched, so a typed edit survives the switch. `<QEvent>` needs including.

Tests should pin down the editing text per case (for example "$ -1.2575" and "$ 0.045"), that an untouched save stores the raw amount unchanged with no prompt, and that a typed negative is still refused. The date box and grid editor probably need the same untouched-keeps-value rule.